A master reached over the network behaves like a serial one in this connection handler, and that does not fit. After a successful write, the device's upload request still arrives after the short ignore window, so it triggers a needless upload. The polling pace is also the serial one, and error messages name a serial port location. A network master should work as smoothly as a serial one.

Today the handler ignores the device's upload request (event 0xFF91) for uploadRequestSuppressionMs, 50 ms, after a successful write. Connecting now goes through connectPort(portInfo, …), which can probably open network masters as well. Over the network the echo of our own write probably arrives later than 50 ms, so we treat it as a real parameter change and upload again. I will keep the 50 ms for serial ports. For network masters I will add a separate networkUploadRequestSuppressionMs of 2500 and have suppressUploadRequests pick the window by connection kind. Raising the single constant would make serial connections miss genuine upload requests for too long.

The handler also inherits the default poll interval. I will override pollInterval() so that a network master can be polled at a pace its round trips allow. What that pace is, and what the base class uses, still needs a look. Messages from reportError and openPort currently use portInfo.systemLocation(). A new placeForUser() will name the port or the network master the way the user knows it. Tests should pin down three things: which window applies to serial versus network, that an upload request inside the window is ignored and one after it is not, and what the message text says for each kind.